Running `kr4720-cli verify` with a file but no `-p PORT` gives no clear answer about what was wrong. It should exit with status 2 and print the command's usage line, `用法：kr4720-cli verify -p PORT FILE`, so the user can see at once that a port is required.

The end-to-end table in `EveryCallEndsWithItsStatusAndSaysWhy` lists calls, the exit status each should end with, and the text each should print. Right now it checks that `read` without a port fails with "read 需要正好一个 -p PORT". It has no case for `verify` given a CSV file but no port. That path probably falls through to a generic failure or does something else unhelpful. I want it to end with status 2 and print the full usage line `用法：kr4720-cli verify -p PORT FILE`, because verify takes both a port and a file and the usage line shows both.

I'll add a row that runs `verify` on a valid `plan.csv` built from `kCsv`. Using a valid file means the only thing wrong is the missing port, so the check can't pass for some file-related reason instead. The command's argument handling still needs checking to confirm it reports this exact text and uses exit code 2.